Simulated terminals report less often than their configured location interval. The next report is scheduled only after the previous one has been handled, so a busy machine stretches every period. The fleet then offers less load than it claims. Each terminal should keep to its own interval, and a terminal that stalls should not catch up with a burst of reports.

Right now scheduleTick arms tickTimer_ with expires_after(delay). When the wait completes, the handler runs tick() and then calls scheduleTick(config_.locationInterval) again. That makes each period the interval plus however long tick() and the wait for the io thread took, so the drift builds up across the whole fleet. I'll move the wait into its own awaitTick and leave scheduleTick to set only the first delay. After tick(), the next expiry becomes tickTimer_.expiry() + interval, so it is measured from when the last tick was due, not from now. A simple catch-up schedule would fire a burst after a stall. To avoid that, if next + interval is still earlier than now, I reset next to now and the schedule starts afresh. Cancellation and stopped_ still end the loop.

Offered load is now worth checking, so the benchmark should record reports sent per second next to reports answered. A test should pin down that, under a loaded io thread, sent/s stays close to terminals divided by the interval. It should also check that a stall produces at most one prompt tick rather than a backlog.